When a save's files change on disk after we load them (the game can rewrite them while the editor is open), writing now just goes ahead and overwrites them silently, without warning. Before writing, the user should be told which game files changed and asked whether to write over them, reload them, or cancel. Cancel should be the default. Separately, when a write fails, the error box should also say what the failed command left of the game's files, when the file layer reports it.

Right now fileError takes the file layer's text as the message and uses one thing as the informative text: the file name relative to the game folder, or the path when there is no name. The file layer can now also report an outcome for the failed command. The test expects "Nothing was changed." for a write that does nothing. So I add that outcome on a new line under the file name, and only when it is not empty. Older errors without an outcome look the same as before.

For files changed since load, I need a new message box that names the files and returns an answer. It returns an enum (WriteOver, Reload, Cancel) rather than a raw StandardButton. That way callers do not depend on which buttons I chose. I reuse Save, Discard and Cancel and relabel them "Write over it", "Reload" and "Cancel". That keeps the test harness's answerWith(QMessageBox::Save) working. Cancel is both the default and the escape button, so a stray Enter or Escape writes nothing. The names are joined with commas, with " and " before the last, and the verb changes: "it was" for one file, "they were" for several. The text is "… changed on disk since it was loaded, perhaps by the game."

The header needs QStringList and the new declarations. The odd-paths test builds the expected text by hand for one file and for the seven game_2 files. That pins down the joining and the singular/plural wording. The failure test checks the informative text together with the outcome. The write path that detects changed files and calls this box lives elsewhere, and I still need to look at it.